Refreshing the goods page throws away what the user was looking at. A search or filter on the goods list is dropped, and so are the chosen goods row, the chosen category and the type and unit in the form. A refresh should bring in fresh data while the page stays as the user left it.

Today refresh_goods_lists calls refresh_goods_list, which probably reloads the whole unfiltered goods list. It then refills the category list and the type and unit combo boxes. The header comment says the form is left as it is, but the narrowing is lost, the current rows are lost, and refilling the combos may reset their text. I record the tail, values and filtered flag in new members, set inside fill_goods_list and show_count, so every path that fills the list updates them. The refresh then replays that query with show_count and shown_filtered_. Before refilling, I take the id in column 1 of the current goods row and the current category row. Afterwards I reselect them with a new helper, list_select_row_holding, which maps through a sort proxy if there is one. Matching by id rather than by row number survives reordering.

For the type and unit combos I keep the text. If findText finds it, I select that entry. If not, and the box is editable, I put the text back as edit text, so a value the user typed that is not in the list survives. An id that no longer exists, for example a deleted goods row, simply leaves no row selected. A test should narrow the list, choose a goods row, a category and a type, then refresh. It should check that the same count label, rows and selections come back, and that a custom unit text stays after the refresh.